The agent's help only works when it is asked for alone. With a configuration in place, either through `--config FILE` or `QUIL_AGENT_DB` in the environment, asking for help can go wrong: `status --help --config FILE` is not read as a request for help, and `help run` does not show what `run` takes. Help should always print the usage and exit successfully, whatever configuration is present. An unknown topic should still be refused as a bad command line, and a bare invocation should still print the usage with the usage exit code.

Today `Informational` in the agent's main treats `<command> --help` as a help request only when there are exactly two arguments. Once someone adds `--config FILE`, the arguments are no longer two, so the check falls through to normal parsing. That is the wrong outcome for someone who only wanted the usage. The `help` command also ends by printing the general usage, so `help run` gives the overview and not the usage of `run`. I am loosening the first check so that it fires when any argument after the command is a help word and the command has a usage of its own. For the second case, when the parsed options carry a topic, main prints that command's usage and exits with `kOk`. A bare invocation keeps its behaviour: the general usage, and `kUsage` when argc is 1.

This file holds the process-level command line tests, and it needs to pin this down against the real binary. The existing `CommandLineTest` cases run without any configuration. The bug only shows up when a configuration is there, so I need a fixture that provides one. `ConfiguredAgentTest` makes a folder with mkdtemp and writes an `agent.conf` into it naming a database, a control socket and a `keep-days` value. It sets the file's mode to 0600, probably because the configuration loader is strict about who may read the file. The destructor unsets `QUIL_AGENT_DB` and removes the folder recursively with `Poco::File`. Each test therefore leaves neither the environment nor /tmp dirty, even when one case sets the variable and the next does not.

The cases fit a table, the same way `kCases` already drives `CommandLineTest`. Each row gives the arguments, the expected exit code, a text that must appear, and optionally a text that must not. Combining the rows with the two ways of configuring (the file appended as `--config`, or `QUIL_AGENT_DB` set) covers both sources without writing each test twice. The name generator adds "InFile" or "InEnvironment" to the row's name, so a failure says which source broke.

The rows are chosen with care. `--help`, `-h` and `help` must show the general usage, which I spot by the "quil-agent logs" and "quil-agent status" lines. `help run` must show `--log-level LEVEL` and must not show "quil-agent logs". That is the real proof that a topic gives that command's usage and not the overview. `status --help` must show the status usage without the `run` line, which proves that the loosened check still picks the command's own usage. `help start` must exit with `kUsage` and mention "unexpected argument 'start'". That message probably comes from the option parser, and it keeps an unknown topic a bad command line rather than a silent success.

One detail matters in the assertions. The shown text is looked for in output and errors together, because the refusal for an unknown topic goes to the error stream. The not-shown text is checked against standard output only, since that is where the usage goes.

Last, I add a separate fixture test. It sets `QUIL_AGENT_DB`, runs the agent with no arguments at all, and expects `kUsage` with "usage:" in the output. This guards the bare case, which is easy to break if the environment variable ever starts to count as "something was given". The other file's changes, meaning the `any_of` check and the topic branch in main, are what make these tests pass. The includes I need here are Poco's File, stdlib and sys/stat for mkdtemp, setenv and chmod, and fstream for writing the file.